Lines of an entry file are recognised today by the file's identity and their line number. When the same entries come back in a re-exported or lightly edited file, or in another order, nothing matches, and they can be booked a second time. The record also keeps no value or movement, so the check for probable duplicates cannot see these lines. A line should be recognised by the entry it holds, whatever the file's name, bytes or line order, and recorded with its value and movement. A run over thousands of lines should not have to ask about each one separately.

Today each line is registered under a key built from the file's identity (its content) joined to the line number. There are three paths: the per-line RegistraLinhaArquivo, the in-memory vector of TLinhaArquivo that Grava gathers, and the staged variant that reads BDLINHA from the work table. None of them carries a value or a movement. So a line is "the same" only if the whole file is byte-identical and the line keeps its position. A reordered or re-saved file slips past EFonteJaLancada, and MovimentosIguais has nothing to compare against.

The fix is to let the reader name each line by what it books. That name is the company, date, value and a hash of the accounts, participants, history, complement and document, plus an occurrence count so two equal entries in one file stay distinct. The reader alone knows its columns, so I don't want to keep rebuilding the key inside the books class. Instead I'll give that class a single static builder that takes the key ready-made and fills in the description, value and movement. Grava can then push full TFonteLancada values and use the general RegistraFontes, and the TLinhaArquivo struct and the identity-based overloads go away. The staged path drops the identidade parameter and reads the key from BDFONTE in the work table. It should skip rows where that is null, and store the value only when BDVALOR is positive, since a line is booked whole or not at all. That means the work table probably needs a BDFONTE column that the reader fills, and the callers in the treeview utility need updating.

For checking a run cheaply, I'll add one query that returns every source of one kind for a company between two dates, each with its BDCHAVELAN, mapping null to 0 for lines booked in parts or settled. Compared with the few-hundred-key batches of FontesRegistradas, this is a single read when the span is known.

Tests should cover these cases:
- A re-exported file with its lines reordered raises EFonteJaLancada naming the line.
- Two identical lines in one file both book.
- A row without BDFONTE is not recorded.
- A non-positive BDVALOR leaves the value null.
- The period query includes both end dates and returns 0 where no entry booked the line whole.